The code that learns what a name in an object folder holds right after trying to open it is written twice: once inside the folder guard's constructor path, and once in `make_or_open`. Each copy has its own way of keeping the opening's error intact while it reads the status. Both must agree on when an entry counts as another account's, and on which error gets reported. That is easy to break when only one copy is edited. I want a single shared piece of logic for this, with behaviour unchanged: the same refusals, the same reported errors, and the same handling of a guard that is put back.

Right now the guard class has a private `put_back` member that does several things at once. It saves errno. It calls `fstat` on `descriptor_` if the open succeeded, or `fstatat` on ".guard" with `AT_SYMLINK_NOFOLLOW` if it failed. It restores errno, decides whether the owner is another account, and if so closes the descriptor and sets it to -1. Separately, `make_or_open` stores errno in a local `error` and repeats the same `fstat`/`fstatat` choice on `file_name`. It then checks `error` against `ELOOP`, `EISDIR` and `ENXIO` to decide between `refuse_foreign` and `set_last_error_from_errno`. The status reading is the same in both places, but only one copy bundles it with the ownership decision and the cleanup.

I plan to pull just the reading into a free function beside `same_file`. It takes the folder, the name and the descriptor, fills `status`, and returns whether the status could be read. When the descriptor is -1, it keeps errno across its `fstatat` call, so the opening's error is still there afterwards.

I don't want to keep `put_back` and only call the new function from it. The ownership test and the close belong to the retry loop of the guard, and they read more clearly written inline there. The loop breaks if the entry is not ours to manage, cannot be read, or is owned by `geteuid()`. Otherwise it closes any descriptor, resets `descriptor_` to -1, and goes on to the round check. That round check still reports the entry on the last round and sets `EACCES`.

In `make_or_open`, with errno preserved, I can drop `error` and read errno directly. Nothing between the status read and those checks should touch errno: `geteuid` does not set it, and errno is read before `refuse_foreign` or `set_last_error_from_errno` runs. One edge case needs care. When the descriptor is valid and `fstat` fails, the new helper does not restore errno, while `put_back` used to. In that case the open succeeded, so errno carried no error from the open and no caller reads one from it. I still want to confirm this on the guard's failure path.

Tests should show that behaviour holds on both paths. A link, folder or socket under an object's name is still refused as foreign, and other open failures still report their own errno. A guard that another account keeps putting back is refused after `take_back_rounds` with `EACCES`, and the report names ".guard". In another account's folder, a missing guard still ends as not found. The existing member-puts-back test, now counting with the shared `occurrences` helper, covers the put-back path for object files.